Several backend tests build the in-process request that BackendServer::serve receives by hand. Each test file has its own local helper or inline setup, and they disagree. One sets no peer address. One omits the JSON content type. One puts the same key in both apikey and authorization. I want one shared way for tests to build such a request on the test server, with the same headers the HTTP-level tests use and a loopback peer. That way the in-process tests exercise the same request shape and stop drifting apart.

In this test file, an anonymous-namespace function named exchange fills a server::HttpExchange with a method, path, raw query and body, and a loopback peer. It sets apikey and "Bearer" authorization to the same key and adds a JSON content type. write() and the read-ordering test use it with the service key. Another test file has a similar get helper that takes the anon key and a token separately but sends no content type. A third builds a POST inline and never sets peer. TestServer already has headersFor(token), which sends apikey as the anon key, a bearer of the token (or the anon key when the token is empty), and a JSON content type.

I'll add one const member on TestServer that builds the exchange from headersFor, sets the loopback peer, and defaults the query, token and body to empty. Each file then drops its private copy. A shared free helper in test support was the other choice, but a member can reach the anon key directly and keeps headers identical to what the HTTP-path tests send. Here the calls become m_server->exchange(...) with the service key passed as the token, and the read test's serve call just gets reformatted.

There is one real behavioural shift. With the service key as the token, apikey is now the anon key instead of the service key, and only the bearer carries the service key. Backend authorization probably keys off the bearer, but that needs a look. This file's tests pin the behaviour down: both writes must still return 201, the read must still see two rows, and it must be answered only after both writes have answered. The inline POST elsewhere now also gains a peer, which it should tolerate.